On the search page, the Episodes popup loses the keyboard focus once it is greyed out. The popup can be focused by a click, then greyed out and emptied, either by Clear All or by a title that is no series. The focus then slips to the next control, the Smart Search field, or off somewhere else. When a series shows again, the user has to find the popup anew. A greyed-out popup should keep its place in the window and get the focus back once enabled. Getting it back must not count as a user move that starts fetching episodes ahead.

Today, when the page empties the Episodes popup and disables it, Qt's usual handling of a disabled focus widget applies. It moves the focus to the next widget in the chain, which on this page is probably the Smart Search field, txtFileNameGuess. That is a real move. The field takes a FocusIn, and whatever the page does on focus for that field runs even though the user never went there. When the series comes back and the popup is enabled, nothing returns the focus to it. Both paths grey it out: the Clear All canvas button, and setting a non-series IMDb id such as 0133093.

I want the greyed popup to keep a "focused in place" status, with no widget holding Qt's focus in the meantime, so QApplication::focusWidget() is null. The page still needs to say which control is focused, and FocusMoves::FocusedControl(page) should answer the popup. I'm routing the page's enabling and disabling of the popup through the shared FocusMoves helper rather than writing page-local save-and-restore code. The other pages that grey controls out, such as Start All during a drop on the add-to-TV pane, need the same behaviour. One mechanism that also covers Tab and Shift+Tab from the greyed spot, hiding, and a greyed container is better than copies.

The subtle part is the return of focus. When the popup is enabled again it regains focus, and the page reacts to the popup's FocusIn by queuing metadata requests for neighbouring episodes. A restored focus is not a user move. The page's focus handling should therefore check FocusMoves::IsMovedHere, or whatever that helper reports, and skip the prefetch when the FocusIn only marks the return of focus. Otherwise re-enabling would fill dicMetaRequestsQ with episodes the user never asked for.

The test runs in two forms, Clear All clicked and a non-series title, to cover both routes to greying out. It focuses the popup by a mouse click, opens it, closes it with Escape, and calls StopAll so the queue is quiet. After greying out, it checks three things: the popup is disabled, the Smart Search field does not have the focus, and focusWidget is null while FocusedControl still names the popup. It then clears the request queue and sets the series id again. It waits for the popup to regain the focus and asserts that the neighbouring episodes 1480055 and 1829962 were not requested.